When a settings dialog on a finished run that is saved in its file is closed with OK and nothing was actually changed, the run is still treated as changed: the changes notice appears and the run is marked as needing a rerun. This covers the sample layers, physical models, microscope, backscattered and ADF sensor, distributions, intensity and energy-by-position settings. OK with nothing changed should mark and announce nothing. A real change, including side effects such as accepting the Monsel models or a sample tilt set from the distributions dialog, should still be marked and announced. Wizard pages should behave as they do today.

Today most handlers in OptionsMenuAction open their dialog and, if the dialog returns success, call frame_->onOptionsChanged() without checking anything else. OnModifySample, OnSetUpMicroscope, OnBackscatteredSensorSettings and OnADFSensorSettings return early on a non-zero result and otherwise announce. OnChangePhysicalModels and OnSelectDistributions announce whenever the dialog returns 0. OnIntensityDisplayOptions and applyEnergyByPositionOptions call frame_->markRunChanged({simulation}) unconditionally. So pressing OK in a dialog is treated as a change. A finished run with its own file then gets the changes notice and is marked for rerun even though its settings are the same. The existing microscope test shows this: after a second pass with nothing to ask, the notice count has grown to 3.

The dialogs cannot be trusted to report whether they changed anything, and some changes do not happen in the dialog itself. The microscope handler may switch physicModel to the Monsel set after asking a question. The intensity handler copies checkedFlag from the in-force sample regions into the defined sample. The distributions dialog receives the defined sample and can change its tilt. Scan points live in definedPositions, not in the options struct. Checking per dialog, or giving each dialog a changed flag, would miss some of these and would need changes in every dialog. I would rather capture a snapshot of the simulation's settings before opening the dialog and compare it with a snapshot taken after all follow-up work. That logic belongs in its own small type, SettingsFingerprint, built from a simulation_ and comparable with !=. Every handler then uses the same rule. The type probably needs to cover the defined options and sample, the defined positions, and whatever in-force state these handlers write into.

Wizard mode needs its own rule. During the wizard the simulation is new and has no file, and the notice on the last page is what starts the run. Suppressing it when a page happens to be accepted unchanged would break the wizard. So I add a private helper, changedSince, that returns true when frame_->wizardMode() is non-zero and otherwise compares fingerprints.

The ordering has to be right. The "before" snapshot is taken before the dialog opens. The comparison runs after the Monsel question in OnSetUpMicroscope, after the checkedFlag copy in OnIntensityDisplayOptions, and after the in-force ADF and energy-by-position copies. Drawing and updateDisplay keep running as they do now, since they are harmless either way. For applyEnergyByPositionOptions the defined value is probably already edited before the function is called. Whether a change is detected there therefore depends on the fingerprint covering the in-force energyByPosition, and I need to check that when writing the fingerprint. The header comment for the class should also state the new rule that OK with nothing changed marks and announces nothing, and forward-declare the fingerprint type.

Besides this file and its header, the new fingerprint type needs its source files. Those probably also need adding to the build, and that needs a look.

For tests, the microscope test's final expectation should drop to one notice, since the repeated passes change nothing. A table-driven test on a finished run saved in a file should cover each dialog: sample layers, microscope, scan points, physical models, backscattered sensor, ADF sensor, distributions, sample tilt through distributions, intensity regions and energy by position. For each one, accepting without a change must produce no notice and no marking. Making the change and accepting must produce both.